When importing translations from an InterBase/Firebird database, choosing a file that is not a database should fail gracefully. The user should get the usual error message, land back on the source-selection step with the log-file source selected and Back disabled, and see the progress bar reset. Cancelling from there must close the dialog cleanly and must not leave the main controller busy.

Today `TImportTranslationsForm::done` always calls `FWizard.Close()` and uses the result to pick Accepted or Rejected. If opening the chosen file fails, probably no import session is ever created. Cancelling afterwards then asks the wizard to close a session that does not exist, which likely breaks or leaves the controller marked busy. I want `done` to call `Close()` only when `FWizard.Session()` is non-null and to treat a missing session as a rejection. I could make `Close()` itself tolerate a null session, but the form already reads `Session()`, so the check is cheap and local there. `ShowSentences` and `ShowConflicts` still run in that case, and I need to check that they cope with no session.

I am also adding accessors for the unimported sentences and the source's regions. They dereference `Session()` directly, so they are only meaningful after a successful import. The error path must not reach them. The test writes a text file as `bad.fdb` and expects message 100302 with OK. It walks past the database step and checks `pcSteps` is back on `tsSelectSource`, `rbLogFile` is checked, `btnBack` is disabled and `pbProgress` sits at its minimum. After Cancel it checks the main form's controller is not busy.